When the schema upgrade fails, callers get only -1 and a message. From that they cannot tell a lost connection (worth retrying), a server newer than the program, or a refusal. They end up guessing from the text. The upgrade should report which of these happened, so exit codes and retries come out right.

Today UpgradeServerSchema returns the prior version, or -1 with the error string filled in. That is true whether the transaction could not begin, a step failed, or the server's schema is newer than kServerSchemaVersion. A caller such as the init-server command cannot map that onto an exit code without guessing. The connection code is already moving to Result from core/Outcome.h with a FailureKind. I will return Result<int> here too, instead of adding another out-parameter for the kind. The header includes core/Outcome.h and drops the QString* parameter.

The kind is decided like this. A newer server is Incompatible and gets no driver detail. Anything else is Refused, unless the database is no longer open, which becomes Unreachable. That check also applies when db.transaction() itself fails. The rollback has to run before the isOpen check. The messages move to SyncMessages. Every caller of the old signature still needs updating. Tests should cover three cases: a newer server gives Incompatible and is left untouched, a dropped connection gives Unreachable, and a failing step gives Refused with its text.